Each demodulator test file builds its own fixture on the shared test rig. It repeats the same steps in every file: seed an identity register, make the chip answer at its address, probe, clear the traffic. It also adds a one-line wrapper so that the read list is filtered by that address. The address is written twice per fixture, and the long pair-vector type appears in many tests. I want one place that describes where a chip answers and what it identifies as, so that the fixtures shrink to a line and the address cannot drift.

Today the template Rig provides Set8, Set16, Set, a Found(address, regs) helper, and Reads(address). Found marks the address present, seeds the registers, expects probe() to succeed and clears the calls. Several driver fixtures call Set8 for their identity and then Found. ZlRig does this with 0x7F and 0x1E, and then adds a Reads() that forwards 0x1E. CxRig and TdaRig do the same. A few tests also call Reads with the address spelled out inline. The address lives in two places per fixture, and si2165 and dibcom each define their own Regs alias.

I'll give Rig a constructor taking the address, an identity list and the other registers. It remembers the address in a `chip` member, and Reads() then filters on that member, so the per-fixture forwarders go away. A shared Regs alias goes next to Rig. Found disappears rather than staying alongside the constructor, so there is one way to build a probed rig. DibRig seeds 16-bit identities and sometimes skips the probe, so it keeps its hand-written constructor and just sets chip = 0x12. The default constructor must still set the handle to 7.

In the zl10353 probe test, the rig is built by hand for various addresses, so `chip` stays 0. The old check on Reads(0x1E).back() therefore becomes a direct check that the last call's sub is 0x7F when there is more than one call, and 0 otherwise. In ErrorCounters, the local pair-vector type becomes Regs. The tests should still pin the same reads, now filtered by the stored address.